The command line cannot yet run a unit in hand the way a production bench needs. It cannot say which unit sits on the line: the data radio's model text and the address it answers with, which differ between units until they are programmed. When a read gets no reply, the caller learns only that nothing answered, not at which step. A read-back after a write stops on the first Ctrl+C, although it should finish like the write. And a port that will not open prints its name twice or three times, plus a Chinese prefix, after "cannot open".

Today `UnitSession` has one request of its own, `probe()`, which sends the family's identification command and reports only whether any good reply came. Nothing reads the reply, so a caller cannot tell one unit from the next. `run()` hard-codes the Ctrl+C rule: a write needs two interrupts before it stops, a read needs one. After an exchange the session keeps the model text, the detail and the backup path, but not which step failed. `open()` builds its error from `deviceFor(port)` and the port's own `errorString()`.

The error text comes out badly because the port's message already starts with the port name and a full-width colon, then says "无法打开：" and repeats the device. Placed after our own "cannot open DEVICE:", the names appear several times. I'll put a helper in the anonymous namespace that strips the "port：" prefix, removes every occurrence of the device and port names together with a neighbouring space, drops a leading "无法打开：", and trims the rest. The front of the message names the port once, as "COM1 (/dev/…)" when `deviceFor` maps it to a different path and as the bare name when they match. I'll update the header comment to say the error reads "cannot open DEVICE: reason".

To identify a unit I'll generalise the body of `probe()` into a private `ask(command, selector)` and keep `probe()` as a thin call on the family's probe command. `identify()` probes first and returns nothing when that fails, so "no unit" stays apart from "a unit that would not give its address". For the data radio, whose probe command is not the address read (0x67), the model text comes from the probe reply via `RadioExchange::ModelTextOfReply`, and then an address read follows. If that second request gets no reply, I return the identity with its model and no address, and `known()` is false. For a family whose probe already is the address read, I read the address straight from that reply. The address sits at `family_.addressOffset` and is read through a `ReplyCursor`. It is taken only when the reply holds its last byte, as one byte or as a word depending on `addressBytes`, so a short reply leaves the address empty and does not read past the buffer. I chose this over having callers send frames themselves, since the session already owns the line state and the wait for a reply.

For the interrupt rule I'll pass the stop count into `run()` in place of deriving it from `write`. `write()` passes two. `read()` gains a defaulted `toItsEnd` that passes two instead of one, so present callers keep the one-interrupt read and a read-back of a unit in hand goes on to its end. The check both on the `raised` signal and on the count before the loop stays as it is.

For the failed step, `run()` resets `failedStep_` to -1 at the start, so no stale value carries over. When the result is `NoAnswer`, it sets it to the index of `run.failedStep()` within the family's `writeSteps` or `readSteps`. `indexOf` gives -1 when the step is not in the list, which matches the documented "else -1".

Tests should pin down these behaviours against the simulated units: the exact open error for a missing device, both with a COM name and with a path, so each name appears once; `identify()` returning model and address for the data radio and only an address for the others; a missing address reply leaving `known()` false; `failedStep()` pointing at the right step when the simulator stops answering mid-exchange, and returning to -1 after a good run; and a read with `toItsEnd` surviving one SIGINT but stopping on a second. Callers in the commands code that build reports will probably want the new identity and failed step, and need a look.